The departure planner ranks and charts departures by days, gales, calms, beating, motoring, waves and temperatures, but ignores tropical cyclones. Planners choosing a departure date need each departure's cyclone risk shown, chartable, and usable as a "Least cyclone risk" ranking.

The dialog header lists chart figures in the Figure enum, ending in WorstSegmentGales before FigureCount. It holds the passage, settings, cell folder and units, but nothing about cyclones, so the sweep request never carries a climatology. Departure rows therefore have no known risk to show. I add a CycloneRiskPercent figure just before FigureCount, so the loops that fill the chart choices pick it up. FigureValue returns 100 times CycloneRisk, which is NaN when the risk isn't known. I add a non-owning pointer with a setter, SetCycloneClimatology. StartSweep uses it, or else the program simulator's climatology. That lets tests inject a loaded climatology without touching global state.

The best-departures table gains a seventh column, "Cyclone %", showing "-" for NaN. The criterion box also gets "Least cyclone risk". The test needs a built climatology and should skip if there is none. It should sweep 13 departures, choose the last criterion, and check that the top-ranked row has the lowest risk. It should also check that risks are not NaN, that some risk exceeds 1%, and that the column and chart entry appear.